When a host lengthens a delay time, the check on whether the line can still give that delay is measured from the instance's current time. A Model Exchange host may still evaluate earlier, back to the start of its present step. So a lengthening can be accepted and then reach past what the line holds. The check should cover every read the host can still make, and it should agree exactly with how a read computes its position.

Today delayLongestAvailable takes a `time` and answers HUGE_VAL while line k still holds its start point. Otherwise it answers `time` minus the time of the oldest point. delayLengtheningRefused probably passes the instance's time here. A Model Exchange host can still evaluate from the start of its present step, which may be earlier. A delay that fits at the instance's time can then land before the oldest point for those earlier reads. A second problem is that the plain subtraction can differ in floating point from what the read computes (roughly earliest − d). At the boundary, a read can then fall just before the oldest point.

I'm renaming the parameter to `earliest` and redefining the result. It becomes the longest d for which a read at `earliest` lands at or after the oldest point, computed the way the read computes it. This is better than adding a margin because it stays exact at the bound. The caller in the other file has to pass the start of the host's step, and its comment needs to say so. Tests should cover several things. A delay of exactly the returned value must be accepted, and reading at `earliest` must not go below the oldest point. Any delay larger than that value must be refused. A line that still holds its start point must always answer HUGE_VAL. Finally, an ME step that starts before the instance's time must refuse a lengthening that only the later time could serve.